The test helper struct that configures `make_fixture` (name, type, header size, password, salt) has a name that suggests a full description of a fixture. It is really a set of optional overrides on sensible defaults. The name reads poorly at call sites and misleads readers of the job and reader tests. The helper and every test that uses it should read as passing options to the fixture builder, with no change in behaviour.

The shared test header defines `FixtureSpec`. Its fields default to "notes.txt", "text/plain", an optional `header_size` that falls back to the sum of the block sizes, plus a password and a salt. `make_fixture` takes it as a defaulted `const FixtureSpec& spec = {}` and reads those fields to derive the key and build the header line. Callers mostly touch one or two fields: a 300-character name, a type, or a zero header size. So the value is a bag of overrides, and "options" says that better than "spec".

This is a pure rename. The struct becomes `FixtureOptions`, the `make_fixture` parameter becomes `options`, and its body follows. In this file, `long_name` in the decryption-failure test changes type. The restored-names test's local `spec` becomes `options`, along with its use of `options.salt` when it hand-builds a header without a name. The reader test fixture's `spec` member, and every `spec.salt` use there, change the same way. I am not adding an alias for the old name. A stale reference will then fail to compile rather than linger, and the build itself confirms nothing was missed. No new test is needed: existing expectations on names, types and decryption failures must pass unchanged.